The text pool and the field text code each work out on their own how many pooled bytes a block takes and where the pool stops and the system heap begins. If the two rules ever disagree, a block's recorded size and its size class stop matching. There should be one rule that both follow, so they cannot drift apart.

Today `TextPool::Allocate` and `TextPool::Free` each compute `sizeClass = (bytes - 1) / kGrain` and send a block to the heap when `bytes` is 0 or `sizeClass >= kClasses`. `Allocate` then rebuilds the size as `(sizeClass + 1) * kGrain`. `FieldText::BlockBytes` has its own version: it rounds `n + 1` up to `kGrain` and cuts off above `TextPool::kLargestPooled`. One cutoff uses `kClasses`, the other uses `kLargestPooled`. They agree only if `kClasses * kGrain` equals `kLargestPooled`, and nothing ties the two together. I will add a single static constexpr on `TextPool` that returns the rounded pooled size, or 0 when the heap serves the block. Both pool paths will derive the class as `size / kGrain - 1`, and `BlockBytes` will reduce to a call with `n + 1`. A shared function is better than another comment asking people to keep the copies in sync.

The cutoff in the pool now follows `kLargestPooled`. I still need to check that `free_` has at least `kLargestPooled / kGrain` slots, or the top class could index past the array. A static_assert is the right way to hold that. A test should cover 0, 1, `kGrain`, `kGrain + 1`, `kLargestPooled` and `kLargestPooled + 1`. It should check that the heap boundary is the same in `BlockBytes` and the pool, and that allocating and then freeing at each size works.